Filter designs with extreme but formally valid parameters report success. Examples are a lowpass with Fc of 1e100, or a peak highpass whose gain rounds to nothing. Their coefficients are infinite or NaN, so the plotted response becomes NaN. Such designs should be refused like other unusable parameters, so the stage contributes nothing.

Right now every design ends in Accept or Refuse, and Accept is an inline helper in the header. It copies the transfer function into TF, sets m_HasResponse and returns true, and it never looks at the coefficients. The parameter checks such as Positive only look at the inputs. A finite Fc can still overflow once it is raised to the order's power, and a tiny Gpk can make the Q formula degenerate. The result is a Num or Den entry that is inf or NaN. GetResponse and GetGroupDelay then turn those into NaN.

I am moving Accept out of the header into the source file. It will first check TransferOrdersValid and then std::isfinite on every Num[0..NumOrder] and Den[0..DenOrder]. On any failure it returns Refuse(). Doing this in one place covers every design, which beats adding checks to each design's parameter validation. The test should show, for each of six kinds of filter, that Calculate and HasResponse are false, that the response at 50 Hz is exactly 1+0i, and that the group delay is 0. It should also show that extreme designs which are still representable, such as Order 10 at 1e30, are still accepted.